The failure-text table is sized from whichever step and error happen to be declared last. Adding a new step or error after them would leave the table a row short without any warning. The table should track the enums' full size. The odd argument order in the too-long message also needs explaining.

Today `step_count` is `step::final_header` + 1 and `error_count` is `step_error::length_mismatch` + 1. That is correct only while those two stay last. Anyone appending an enumerator must remember to move the anchor. If they forget, `texts` is too small and indexing it with `at()` runs off the end. I'll give both enums a trailing `count` enumerator and size the table from it, as the `image_check` enum does. Keeping the `+ 1` on a named last member is the same trap.

Switches over `step` or `step_error` elsewhere may now warn about `count` not being handled, so those still need a look. Loops over every value must stop before `count`. Separately, the `too_long` line fills the "input size" slot with the image size and the other slot with the input's length. I'm leaving that output as it stands in this change and adding a comment so the next reader doesn't take the swap for a typo. A test should pin the table dimensions to the enum counts and check the exact `too_long` text.